PBKDF2 password hashing runs a fixed number of rounds today, and that number cannot be set per server. The round count should come from the server's options. Passwords that were stored with fewer rounds should get the stronger setting the next time the user logs in successfully, without the user doing anything.

Right now `hashPassword` takes only the password and always uses the fixed `kIterations` constant. `bootstrap(sqlite3*)` creates the catalog and gets the first passwords from server.ini by itself. I am moving the round count into `ServerOptions::passwordIterations` and passing it to `hashPassword`, and the hash code turns a count below 1 into 1. Every caller has to pass the count: `storePassword` reads it from the session's server options, and bootstrap has to do the same. Stored rows already carry an `iterations` column, so old hashes still verify with their own count.

Login needs a follow-up step. When a password verifies and `old.iterations` is below the configured count, `upgradeHash` re-hashes the password and updates that user's row. A row whose count is already higher is probably left alone. I am also changing `bootstrap` to accept an optional map of first passwords, so tests and callers can give them directly instead of reading server.ini. Tests should check that a login with a low-round hash stores the configured count afterwards and still verifies, and that a given password map overrides server.ini.